Hashing a record's identity keys re-hashes the transaction hash text separately for the facts, even though the key hashes already fold that field. This is repeated work on a hot path. The transaction hash's identity hash should come from the key hashes already computed. It must still equal hashIdentityKey of the hash text, including when the hash contains "|".

Right now hashRecordKeys sets facts.txHash by calling hashIdentityKey on d.txHash whenever the descriptor has a hash. Meanwhile hashKeysFrom has already hashed the hash field as part of DescriptorFields. I want TransactionIdentityKeyHashes to carry a txHashKey, 0 when there is no hash, and have the facts read it. When the field is plain, the key can be finished from the field hash with finishKey(foldField(kKeySeed, ...)). When it holds "|", the field hash no longer matches the key text, so I fall back to hashIdentityKey on the text. Always falling back would leave the repeated hashing in place. Trusting the field hash unconditionally would give a different value for hashes containing "|". I'm also reusing facts.assetIdentity in prepareCandidate when the asset was read with the candidate's own chain code.

The existing test checks that the hashes built from fields equal the hashes of the key texts. I'll extend it to assert that txHashKey equals hashIdentityKey(d.txHash), or 0 without a hash. I'll also add a record whose txHash is "0xab|cd" and list it among the records with bars, so the fallback path is covered.